The tires and battery pages of the maintenance guide leave out two points that matter for safety. The tire page calls tires "cold" only after they have been parked for three hours, although a car driven less than a mile also counts as cold. The battery warning asks for goggles but does not say to keep flames and sparks away. Both pages should carry the fuller advice, still fit the fixed text area, and keep the warning text separate from the normal text.

Each page is a fixed table of PageText entries, each with a column, a row, a style and a string. Rows 13 to 17 start at column 14 and hold 22 characters. Rows 18 and 19 start at column 6 and hold 30. The strings are padded with spaces to those widths, probably so that each one fully overwrites whatever was drawn there before. Adding "or driven under a mile" to the tire page and "no flames or sparks" to the battery warning makes the text longer, so I have to reflow the whole paragraph across the same rows. Squeezing a phrase into one line would overflow it. I also tighten some wording ("the spare too" becomes "spare too", and "rinse, dry" becomes "dry") so everything still fits inside rows 13 to 19.

On the battery page, kWarning text and kBody text share a row. Right now the warning ends at "on last. " on row 15, and "Clean" starts on the same row at column 23, which is 14 plus the nine characters of "on last. ". The warning now takes one more line, so it covers rows 13 to 16. "on last. " moves to row 16, and the kBody "Clean" entry has to move to row 16 with it at the same column 23. If "Clean" stays on row 15, it lands on top of warning text. The body text that follows then has only rows 17 to 19 left, so it is reworded to fit.

A check should confirm that every string matches the width of its region: 22 characters on rows 13 to 17 and 30 on rows 18 and 19. It should also confirm that on each shared row, the body entry's column equals the warning's start column plus the warning's length. The smoke-alarm page is being rewritten in the same way, so the same checks apply to it.